Every place that reads a setting supplies its own default. Option1 is read with 1, Option2 with 0, the output folder with the desktop path, and Extension with "doc". Nothing keeps two readers of the same key from disagreeing. Some defaults are given as numbers and turned into text, so the types drift too. Each setting should carry its one default with its key, so that a read without a stored value always gives the same answer. The window's rule of warning and carrying on when a write fails should also be available to any handler without a trap, not only to the main form.

Today the setting names are bare QString keys. ReadSetting takes the default as an argument and has an int overload that returns the number as decimal text. So Form_Load passes 1, 0 and GetDesktopPath() at its call sites, and the tests pass "doc" again for Extension. Nothing ties a key to its default. Form1 also has a private writeThrough that catches Failure, logs it under its own docuflume.app category, and keeps the window's state. That rule really belongs to the settings layer.

I'll pair each key with a function that yields its default, because the desktop path has to be asked of the system when the setting is read, not fixed at start-up. OutputFolder therefore can't be an inline constant. I'll declare it extern and define it beside ReadSetting with &GetDesktopPath, which means the settings source now includes the path helpers. I'll call the default before looking up the stored value, as evaluating a default argument did. That way a failing default still fails the read even when a value is stored, and callers' traps keep seeing the same errors. The int overload goes away: "1" and "0" become plain text defaults. The catch-and-warn write moves next to WriteSetting as WriteSettingOrWarn, and the logging category moves with it.

Callers that used the key directly, such as store.value and the tests' stored() and setValue calls, now need .key. Form1's handlers switch to the new writer. The tests should read Option1, Option2, Extension and LastFolder from an empty store and get "1", "0", "doc" and an empty string. The broken-store test should still show that the window keeps the user's choice when the write fails.